The comparison test that checks our GIF decoder against giflib carries its own copy of the giflib plumbing: an in-memory read callback, opening the file, slurping it and closing it. Other tests that also use giflib as a reference probably need the same steps. Duplicated copies tend to drift apart, and a missed close or a differently judged failure would make the reference quietly unreliable. The test should get giflib's reference frames through one shared path, and it must keep exactly the same rule for when a file counts as fully decoded.

Right now `ReferenceFrames` relies on a `MemoryReader` struct and a `ReadFromMemory` callback defined beside it in the test file. It opens the bytes with `DGifOpen`, returns nothing if that fails, and otherwise runs `DGifSlurp`. Only on `GIF_OK` does it copy each `SavedImage`'s `RasterBits` (Width × Height bytes) into a frame and record the width. Then it calls `DGifCloseFile`. None of this is specific to this test, so I want to move it into a shared giflib reader header. Any other test comparing against giflib can then reuse it, and the close happens in one place instead of being done by hand.

The plan is a `giflibref::Slurp(bytes)` that returns an owning result holding the `GifFileType*` and an error code, and a `giflibref::Raster(image)` that copies one image's indices. I'll keep `ReferenceFrames` as a thin loop over those two. The condition has to keep its meaning. The old code returned empty when the open failed and also when the slurp failed. So `Slurp` needs to put the slurp failure into `Error`, and the test bails out when `Gif` is null or `Error != 0`. A partially slurped image must still count as "giflib did not decode the whole file". I need to check in the helper that a successful slurp really leaves `Error` at zero. I also need to check that the result's destructor closes the handle, because the test no longer closes it itself. The `<gif_lib.h>` include moves into the new header, along with the memcpy/min logic and its bound against the remaining bytes.

Behaviour is meant to stay the same, so the existing corpus comparison is itself the check. Files that giflib rejects, either at open or at slurp, should still produce no reference frames. Valid files should still give identical per-frame indices and widths. It would also be worth pinning one truncated file so that a slurp failure is confirmed to skip the comparison.